Each iteration of the accelerated progressive deconvolution is slower than it needs to be on large images. The spectrum multiplication in the blur and correlation steps runs on one thread. So does the sum behind the acceleration factor. The estimate update, ratio, logarithm and factor each make a separate full pass over memory. The power step also does full work even when the factor is exactly 0 or 1. I want iterations to be noticeably faster on multi-core machines. Results should stay what they are now, apart from float rounding, and should not depend on the thread count.

Today blurWithKernel and correlateWithKernel run a forward FFT, call multiplySpectra or multiplySpectraConjugate over the whole spectrum in one serial call, and then run the inverse FFT. The multiply is element-wise, so it can be split across forEachChunk the way the other helpers here already are. Each chunk just passes offset spectrum and kernel pointers with its own length. Nothing else in those two functions changes.

The iteration loop in the caller makes four passes after the correction is known. It calls multiplyValues to form the next estimate, divideEstimates for the ratio, scaledLogarithm over the correction, and accelerationFactor. The last is a plain serial loop that accumulates s1 and s2 where both logs exceed -10. That serial reduction is the worst part, because everything around it is parallel. I'll fuse the steps in pairs. updateEstimate writes the estimate as extrapolated times correction times normalisation, and in the same loop overwrites the extrapolated buffer with the ratio to the previous estimate. That is the buffer the next power step consumes. The ratio logic moves into a small estimateRatio helper so that divideEstimates and the fused path clamp identically: a previous value at or below 1e-20 gives 1, a negative or NaN ratio gives 0, and an overflow gives FLT_MAX. The logarithm and the factor then share one pass through logarithmAndAccelerationFactor. The caller loses one abort check, and its two reportStep calls stay as they are.

For the reduction I won't use a tbb reduction with arbitrary splitting. Its summation order varies from run to run and with the thread count. Instead I'll cut the range into fixed blocks of 1 << 16 elements. Each block is summed into its own slot of a vector, in parallel when threadsFor says more than one thread is worth it and serially otherwise, and the partial sums are then added in block order. The factor then comes out the same however it is scheduled. It can still differ from the old single running sum in the last bits. The per-block work goes to an accelerationSums routine that takes a takeLogarithm flag. That routine lives elsewhere and still needs a look. With the flag set it must apply the scaled logarithm in place before testing against -10. With the flag clear it must not write, since accelerationFactor reaches it through a const_cast of its const input. The final clamping to 0 and 1 and the s2 threshold stay as they are.

powerAll gets exact shortcuts. The factor is clamped to between 0 and 1, so both end values are common. Alpha 1 leaves the values untouched, and alpha 0 fills with 1. This is correct only because the ratio is never negative or non-finite after estimateRatio. The header comment on powerAll must say so, because for a general negative input the full path treats the value as 0, so the alpha 1 shortcut would leave a negative value where the full path gives 0.

Edge cases: a count that is not a multiple of the block size is covered by the min in each block's length. A count of 0 gives no blocks, so s2 is 0 and the factor is 0. The fused update always multiplies by normalisation, and multiplying by 1 is exact, so it matches the old skip.

Tests should check four things. updateEstimate must equal multiplyValues followed by divideEstimates bit for bit, including the 1e-20, negative and overflow cases. logarithmAndAccelerationFactor must match scaledLogarithm plus the old serial factor within a small tolerance, and its result must not change between one thread and many. powerAll must leave values unchanged for alpha 1 and fill with 1 for alpha 0. Chunked spectrum multiplication must equal the whole-array call.